The daemon tests check "display" and "stats" only in their plain-text form. Nothing checks the JSON documents these commands print with "--format json". A malformed document, a wrong field, or a counter that differs from what the simulated driver publishes in sysfs would pass unnoticed. I want a test against the real daemon that parses that output with a parser independent of ours. It should confirm that every domain's id, name, state, assigned and failed CPUs and every statistics counter match sysfs. It should cover display of all domains and stats looked up by id and by name.

This file runs "display", "stats" and "runningstate" against the real daemon on the simulated driver. The existing stats test compares plain-text output through after_parse_args against expected_stats. The JSON format has no coverage here. If I compare the raw JSON text byte for byte, the test breaks on whitespace or key layout that no consumer cares about. It would also never show that the output is valid JSON. So I use the shared flatten_json helper, which pipes the document through Python's json module. Every leaf comes out as a "path=value" line, and a document the parser refuses becomes "not JSON: …", so a parse failure shows up as a readable mismatch.

I need a builder for the expected lines of one domain, expected_domain_json. It takes a path prefix, the id, name, state, the cpu list string and the cpu numbers array. It also takes a callback for counters, so the values come from sysfs at test time and are not hardcoded. It emits id, name, state, cpus_assigned_list, cpus_assigned, cpus_failed_list and cpus_failed. Then it emits one statistics line per counter in kReportOrder, so the test follows the same order the text output already uses. Lists of plain values are printed whole without spaces, so cpus_assigned appears as "[0,3,4,5,6,7]" and the empty failed list as "[]". Strings keep their quotes from json.dumps. Since I include std::function in the signature, the header for it has to be included too.

For the display check I use root_and_two_guests. Root has CPUs "0,3-7" and state running. vm1 has CPU 1 and is running. vm2 has CPU 2 and is only created. Their objects appear under ".domains[0..2]". I also want stderr to be empty. For stats, the document is a single object at the root, so the prefix is empty. Both "--id 1" and "--name vm1" must produce vm1's object, and I put "--format" before and after the lookup option to pin down that argument order does not matter.

One point needs care. The sysfs helper returns the counter text as published. If it carries a trailing newline or the JSON prints counters as numbers, the comparison must line up. That probably holds because the flattener prints numbers bare. I still need to confirm that sysfs() strips the newline.